The DropBox2 adapter cannot join the shared storage contract suite. The suite assumes a gone item answers 404 and that a file's bytes come by GET. Dropbox answers 409 and downloads by POST. The suite should let each adapter state these, so DropBox2 can be checked like the others.

TAdapterKind describes each adapter to the contract suite: its page size, hash algorithm, name uniqueness, folder copying and public-client setup. Nothing in it covers how the service reports a missing item or which method carries a download. So the suite hard-codes both facts. ServiceErrorsSurfaceWithTheirStatusAndText expects 404 after a deleted file's download. The damaged-download test injects its corruption fault on "GET" only. For Dropbox both assumptions are wrong, and that is probably part of why its registration was held back.

I will add two fields with defaults that keep today's behaviour: MissingStatus at 404 and DownloadMethod at "GET". Existing kinds then need no edits. The two tests will read these from Kind(), and DropBox2Kind will set 409 and "POST". I'm using plain per-kind values instead of branching on the adapter's name inside the tests, which keeps the tests generic. With the routes, fault cases and transport work for repeatable POST reads in place, I can register DropBox2. Both tests should then pass for it under its own status and method.